The processing path works out the line's plan (whether it is in-line, C-sharpened, source mapping, infinitem, fixed loop, and so on) again and again from the control parameters, at several places during a run. Those parameters change along the way: for the source-mapping modes ISHARP is reset to 0 before the call. Later checks can therefore see a different plan from the one the line started with. The plan should be settled once, when the input is read, and that same plan should govern the whole run: file checks, scaling, the processing call, the INFO messages and the output.

Today `start_and_process_line` reads the input with `READINPUTDATA` and hands only the line to `process_line`. That function calls `plan_for(p)` itself and then `disable_sharpening_for_source_mapping(p)`, which calls `plan_for(par)` again. `scale_for_call` and `run_processing_call` each build their own plan from `line.par`, and `report_csharpening_failures` does the same to decide whether the run was C-sharpened. `check_run_files`, `prepare_source_mapping`, `largest_channel_count` and `OUTPUTDATA` take no plan at all, so whatever they need about the line they must derive on their own. That probably means more `plan_for` calls that still need a look.

The trouble is that `plan_for` is a pure function of parameters that the run itself changes. Once `disable_sharpening_for_source_mapping` has set ISHARP to 0, any later `plan_for(line.par)` answers a different question from the one asked at the start. For example, `report_csharpening_failures` could see `c_sharpened` flip between the reading of the input and the report. Even where the answers happen to agree, it is fragile that several places each decide the plan, and nothing holds them to the same view.

I could snapshot the parameters before they are changed, or order the calls carefully. But `READINPUTDATA` is where the parameters are complete and not yet touched, so I will have it return the `LinePlan`. `start_and_process_line` keeps that value and passes it as a const reference to `check_run_files`, `process_line` and everything below. `disable_sharpening_for_source_mapping` then checks `plan.sharpening_refused` and only changes ISHARP. Its console note stays as it is. `scale_for_call`, `run_processing_call`, `hand_inline_data_in_z_slot`, `prepare_source_mapping` and `OUTPUTDATA` all take the plan instead of rebuilding it. `plan_for` stays, because tests still build plans from parameters with it.

`report_csharpening_failures` and `largest_channel_count` are results-side work that `process_line` drives, so I move them into this file next to it. The counting helper for stations too long to sharpen moves along, unchanged, into the anonymous namespace. It is kept as a station that has a point count `n` of at least 1 and where either `n >= MAX_CHANNELS` or the trailer entry `DEP_OUT(s, n + 1)` is 0. That count is capped at NCSFAIL and counts only when the plan says C-sharpened. `largest_channel_count` takes the maximum over NCHNLX for an in-line plan and over NCHNLZ otherwise, and adds NUM_SPLIT when C-sharpened. Both loops over stations clamp NSTN to between 0 and MAX_STATIONS, so a bad station count cannot index past the storage. That needs `<algorithm>`.

Edge cases to watch: with NCSFAIL below 1 nothing is printed. When every failure is a too-long station, only the second INFO block appears. With a source-mapping plan, ISHARP is still reset, but all decisions come from the plan read at input time. I should check that no later caller still calls `plan_for(line.par)` after that reset. The header comments for `disable_sharpening_for_source_mapping`, `scale_for_call` and `run_processing_call` should say that they follow the plan. The old declaration of `report_csharpening_failures` leaves that header, and a declaration with the plan has to be available wherever it is still called.

For tests, the existing source-mapping and processing-call tests only need to pass `plan_for(p)` or `plan_for(L->par)`, and their expectations should hold. New tests should pin down three things. `largest_channel_count` picks X or Z counts by `inline_data` and adds NUM_SPLIT only when `c_sharpened`. `report_csharpening_failures` splits NCSFAIL between the unsolved block and the too-long block, and prints the too-long block only for a C-sharpened plan. And a line whose ISHARP is reset during the run is still reported and written according to the plan it was read with.